When a mesh object is drawn with the cel lighting mode on hardware with multitexturing, the draw borrows texture unit 1 for its cel shading and does not hand it back as it found it. The texture that 2D texture binding had put on unit 1, and whether that unit was enabled, are lost, so the next ordinary draw of the same object loses its second texture and comes out wrong. A cel draw should leave unit 1 exactly as it was, so that both the cel draw and the draws after it use the textures that were bound.

Today DrawMeshObject uploads the vertices, calls SetUpArrays and glDrawArrays, and only then works out `cel` (effect on, `effectLight.mode == EffectMode::kCel`, and HasMultitexture). It passes that to TearDownArrays and may draw the outline with DrawOutline. For a cel draw, unit 1 is taken over for the cel texture, and nothing puts back the texture that was bound there, its GL_TEXTURE_2D enable, or the `drawing2D.secondUnitOff` flag the 2D binding code keeps. A later draw probably trusts that flag and cached binding, so it modulates with the wrong texture, or with none, on unit 1.

My fix is to capture unit 1's state before the cel setup touches it and to put it back after the draw. I compute `cel` before SetUpArrays. When it holds, I switch to GL_TEXTURE1_ARB, read GL_TEXTURE_BINDING_2D and glIsEnabled(GL_TEXTURE_2D), switch back to unit 0, and copy `secondUnitOff`. After TearDownArrays and the optional outline, I rebind that texture, enable or disable the unit to match, return to unit 0 and restore the flag. I restore after the outline so the outline still sees the state it does now. I could instead just mark the unit off, which would force the 2D code to rebind. But that needs the 2D side to know which texture belongs there, and the object's own textures would still be wrong until then. Restoring the exact GL state together with the flag keeps the GL state and the flag in agreement.

Non-cel draws and machines without multitexturing skip both the save and the restore, and get a default-constructed state that is never used. That matters because glActiveTextureARB is only safe to call when the extension exists. The restore always ends with unit 0 active, as the save does, so the code after it still works on unit 0.

A test draws a facing white quad with two textures bound, first with a cel light, where the pixel should show unit 0's texture at full ramp. It then switches to an ordinary light, clears and draws again, expecting the two textures modulated together. That catches a unit 1 left rebound or disabled by the cel pass.